The built-in parsers (detector, softmax classifier, segmentation) read every output layer as 32-bit floats. Today, if any one layer of a model is not plain float, for example a float16, float64 or int32 output, the whole output is refused. A float64 or int32 layer that happens to be large enough can even slip through and be misread as floats. Models often carry extra outputs the parser does not need. The check should look at each layer on its own. A layer that is not exactly float data should simply be left out, and the parsers should keep working from the float layers they can read.

Right now gst_qvinfer_layers_hold_floats takes the whole layer view together with unit_bytes. It returns false as soon as any layer has no buffer, has no unit_bytes entry, or has fewer unit_bytes than numElements times sizeof(float). That is all-or-nothing, so one odd extra output disables the built-in parsing entirely. The byte comparison is also only an upper bound. A float64 layer of 6 elements takes 48 bytes, which is more than the 24 needed, so it passes. An int32 layer of matching size passes too, and both are then read as floats. The dataType field is never consulted.

I want a check on a single layer: gst_qvinfer_layer_holds_floats(layer, unit_bytes). It is true only when dataType is FLOAT and numElements times sizeof(float) equals unit_bytes exactly. Rejecting the whole view would be simpler, but the point is to keep the usable layers. So the caller should hand the parsers every layer and null the buffer of the ones that fail. That keeps layer positions stable, which matters because the classifier's labels are indexed per layer, instead of compacting the vector. I still need to look at that caller and make it do the nulling.

Each parser then has to treat a null buffer as absent, not as failure. parseBoundingBox should first collect the layers with data. It matches "bbox" and "cov" by name only among those, and falls back to the first and second of them rather than raw indices 0 and 1. Its old null-buffer rejection then becomes redundant. fillSegmentationOutput should take the first layer with data instead of layer 0. parseAttributesFromSoftmaxLayers should skip layers without data; its body needs a check. The header comments should say all this. The segmentation comment should also describe an object unit's region, the object's box from roi_left and roi_top on, which probably goes with region work in the implementation.

Tests should pin down several things. A float16-sized unit of 12 bytes and a float64-sized one of 48 bytes are rejected for a 6-element layer, and an INT32 layer is rejected even at 24 bytes. For the detector, an unnamed layer without data placed first must not shift the positional fallback. A "cov"-named layer without data that comes after the real one must not override it. Two unnamed layers, one without data, must fail, because only one layer with data remains.